Today `bsplevel help COMMAND` only works when it names exactly one known command. `bsplevel help frobnicate` and `bsplevel help path route` do not report a mistake. They seem to fall through to the general help, which hides a typo. These should fail like any other bad invocation: one line on standard error saying what is wrong (an unknown command, or more than one command), a pointer to `bsplevel --help`, and status 2. `bsplevel help` alone and `bsplevel help path` should keep working as they do now. The help text itself should read exactly as before.

The entry point treats `help` specially in one case only: when `args.size() == 2` and `Find_Command(args[1])` finds something, it prints `Command_Help` for that command. Every other shape of `help ...` skips that branch and reaches the `Is_Help(args[0]) || args[0] == "help"` test. That probably prints the general help and returns success. So a misspelled command name after `help`, or two names, gives a page of text and status 0 where the user should get an error.

I want "bsplevel help COMMAND" to behave as "bsplevel COMMAND --help", including its failures. When there is at least one word after `help`, I look up `args[1]`. If it is unknown, the error says "unknown command 'X'". If it is known but more words follow, the error says "one command at a time". Both go out as a single line prefixed "bsplevel: help: ", end with "(try 'bsplevel --help')", and return 2. That matches the existing "missing command" and "unknown command" refusals. The unknown-name check comes first, so "help frobnicate path" reports the unknown name rather than the count. `help` alone still reaches the general-help branch unchanged.

While I am in the argument-definitions file, I also clean up the help-building helpers. There are two copies of the same joining loop. `Or_List` serves the "must be balanced, longest or scan" choice errors, and `And_List` serves the "also takes ... and ..." sentence in `General_Help`. They differ only in the final joint word. I fold them into one `Word_List(words, last_joint)` and pass "or" from `Check_Value` and "and" from `General_Help`. I keep the joint as a plain word argument rather than an enum or two thin wrappers, because there are only two callers and the comment can show both example outputs. The output stays identical: ", " between items and " or " or " and " before the last, so a single word gets no joint and two words get only the joint.

The `--open` and `--partial` help strings in `Level_Options` are wrapped inconsistently in the source, with continuation lines that do not line up. I rewrap them without changing a character of the text, since `Wrap` reflows the words anyway and the usage tests compare exact output. I also reflow the comment above `Parse` about `--limit=5`. I add a note to `Options_Usage` that `--help` is deliberately not shown in the usage line and is left to the options' list. Someone reading the expected usage strings in the tests, such as "[--json] [--open D]... [--partial] [--verbose]", might otherwise wonder where it went.

Nothing else in this file depends on the old helper names, as far as I can tell; I still need to search the project for other callers of `Or_List` or `And_List` before deleting them. The `Command_Help` path for a valid command is untouched, so `help path` prints what `path --help` prints.

For tests, I add two rows to the table of refusals that expect one error line and status 2. One is `help frobnicate`, with the exact "bsplevel: help: unknown command 'frobnicate' (try 'bsplevel --help')" line. The other is `help path route`, with "bsplevel: help: one command at a time (try 'bsplevel --help')". The existing general-help and choice-error tests should pass unchanged, which confirms the merged list helper and the rewrapped strings produce the same text.